The success signal of uXMLHTTP is named OnDateArrived, a misspelling of "data" that reads oddly and misleads anyone connecting to it. It should be renamed DataArrived everywhere it is declared, emitted or connected, so callers and tests use the correct name.

Today uXMLHTTP declares OnDateArrived and emits it from onFinished once a status-200 reply has been handled and any named file written. The name reads as "date", not "data", and the header comment repeats it. Since a Qt signal name is part of the class's interface, renaming it breaks every connect that uses the member pointer. So I rename the declaration, the emit and the comment together, then update each caller: NewVersionCheck's constructor, the small command-line main that reports results, and the two connects in this test file (the run helper and AbortEndsWithoutEvent). OnDateErr has the same misspelling. I am keeping this change to the success signal for now, and the error signal can get its own rename later.

Member-pointer connects fail to compile when the name is wrong. A stale caller will therefore show up at build time rather than as a silently dead connection, unless some code connects by string name, which I should grep for. The tests keep their expectations: an "arrived" event on success and none after an abort. Those tests now pin down the new name along with the unchanged behaviour.